In the dialog for adding a device from another file, Tab walks through the controls in whatever order they happened to be created. Before a file is opened, focus should start on "Ouvrir un fichier" and Tab should move only between the buttons that can act. Once a file is read, Tab should also reach the kind list and the device list, then wrap back.

Today the TChoixCfgAppDlg constructor builds everything by hand. It creates the two combos inside group boxes through the groupWith helper and creates the three buttons with autoDefault turned off. It then stacks them in a QVBoxLayout with a QHBoxLayout of buttons at the bottom. Nothing sets a tab order, so focus follows creation order, and nothing says which control gets focus first. I could fix this with setTabOrder calls and a setFocus, but then the names, titles, layout and order would live in scattered code. I would rather describe the dialog in a Qt Designer layout, TChoixCfgAppDlg.ui. The class then inherits Ui::TChoixCfgAppDlg and calls setupUi(this), and the tab stops are declared next to the widgets. The public member pointers go away, because the generated members carry the same names that tests already use. Only OpenDialog stays hand-made, since it is a non-native QFileDialog configured in code.

The layout must reproduce what the code sets now: the window title, the object name "ChoixCfgAppDlg", both group titles, the three button labels and autoDefault false on every button. AppareilGB will gain an object name it did not have. The build probably needs uic to run for the new file, so that needs a look. The disabled state of the combos and AddBtn before a file is read probably comes from code elsewhere in the dialog, so that needs checking too. A test should show the dialog and confirm that focus lands on OpenBtn. Before any file is read, the Tab chain should be only CancelBtn and OpenBtn. After ouvreFichier loads a sample file, the chain should cover AddBtn, CancelBtn, GrandeurCombo, ListeAppareilCombo and OpenBtn.